The messages that `describe` gives for each `RuleReadError` are spread through control flow. That makes them hard to scan and extend. I want each error's text kept together in one plain list. Every message must stay word for word the same, and any unlisted value must still get the generic "the rule cannot be used".

Right now `describe` switches over `RuleReadError`, with one case per enumerator: invalidRightName, noRule, unsafe, unreadable and malformed. After the switch it falls through to "the rule cannot be used". That trailing return exists only for values outside the named enumerators, which the compiler cannot rule out. The mapping itself is pure data, but it reads as control flow. I'd rather state it as a small static constexpr array of pairs, each holding an error and its text. Then I look up the error with `std::ranges::find`, projecting on the error member. A std::map or unordered_map would work too, but it would allocate and could not be constexpr. A linear scan over five entries costs nothing.

Behaviour has to stay identical. Each enumerator returns exactly the same string as before. When a value is not found, the find lands on `std::end` of the array, and that case must still return the generic fallback text. I probably need to make sure `<algorithm>` and `<iterator>` are included, not just pulled in by accident through other headers. A test should check every enumerator against its exact message. It should also cast an out-of-range integer to `RuleReadError` and check that it yields "the rule cannot be used".